The game's message boxes (errors, notices, yes/no questions) often show a title bar with only "…" in it. When the message text is short, the box is only as wide as that text, and the window manager has no room for the title. Every box should be wide enough to show its whole title next to its icon and the title-bar buttons, so players can read what the box is about.

runBox builds a QMessageBox, sets its text, icon and standard buttons, picks the default button, and calls exec. QMessageBox sizes itself from its own layout when it is shown, and that layout takes its width from the text, icon and buttons alone. The window title plays no part in it, so a short message gives a narrow box and the window manager cuts the title to "…". Calling setMinimumWidth or resizing early probably would not hold, because the box lays itself out again each time its text, icon or buttons are set, and it may recompute its size when shown.

My plan is to give the box's layout one more width requirement and add it only at the very end, right before exec, on both the Yes/No path and the Ok path. The layout is a QGridLayout, so I cast to it and add a zero-height spacer across all columns in a new bottom row. Its width is the title's advance in the box's font times 3/2, plus 160 pixels for the icon and three title-bar buttons. That figure is a rough estimate, not a measured one. If the layout is ever not a grid, the cast fails and I leave the box as it is. The answerer path returns before any box is built, so automated tests never reach this code. A test could at most check that a box with a short message is at least as wide as its title needs. This probably needs a real window to check.